The balloon chart for the network received and sent items is useless today. Its heights come from each bar's per cent of the link, so ordinary traffic on a fast link draws as a flat line near zero. Rate charts should be scaled to the largest value in the span while keeping the bar's colours by share, and the caption should call that value the peak. An open balloon's text and chart should also follow each refresh.

Right now `historyChart` pushes each point's `percent` straight into `chart.percents`, and that single vector drives both the height and the colour of the line. It also tracks the lowest and highest values by hand for a "min … max …" caption. For network rates the per cent is a share of link speed, so it stays near 0 and the chart is flat. I'll let callers pick a scale. A defaulted parameter keeps every other caller on per cent. Under the peak scale the height becomes `value / peak * 100`, rounded with `std::lround`, which means including <cmath>. If the peak is 0 the height is 0, so nothing divides by zero. The share still has to drive the colour, so `BalloonChart` gains a separate `shares` vector. That changes its aggregate order, and every brace initialiser, including the one here, needs updating. I'll also swap the manual min/max loop for `std::minmax_element`. The caption says "peak" only under that scale.

Display must pass the peak scale for the received and sent items. It should also re-set the open balloon's message and chart on refresh. Otherwise the rescaled chart goes stale. A test should pin down that a small burst stands at 100 while its shares stay 0, check the caption wording, and check that the open balloon updates. The Qt view test should show colour following share, not height.